This test file does not match the project's formatting style. The string concatenation that closes the household JSON fixture is wrapped differently, and the trailing comments on the Case struct members are spaced wrongly. The file should be reformatted so formatting checks pass and future edits stay free of whitespace noise.

The household helper builds its fixture from a raw string literal and then appends the caller's transactions and a closing brace, all on one line. The formatter wants that concatenation broken after the plus, with transactions continued on the next line at its own indentation. In the Case struct, the linkedTo and offered members carry three and four spaces before their trailing comments, while the formatter aligns those trailing comments one column further left.

I apply only what the formatter would produce, rather than restructuring the helper, for example by building the JSON another way. That keeps the change purely cosmetic. The fixture text, the Case fields and their comment wording, and the LinksSureOffersMaybeRespectsRefusals test all stay as they are. No new test is needed. The existing ReconcilePayments cases should still pass unchanged, because the built JSON string is byte-for-byte identical.